The desk geometry — window size, canvas (table) size, zoom scale and the view rectangle — lives as shell-wide mutable globals. Every part of the editor reads and writes them directly: the main state's zoom and scroll, the montage desk's coordinate conversions, and the pan and rotate gestures. Tests must reset these globals and poke them by hand. The geometry should belong to the editor's state. The desk and its tools should get it from their owner, so each desk sees the geometry it is given. That makes the editor code easier to follow and lets tests supply geometry without touching program-wide state.

Today the shell globals header declares DesktopWindowWidth/Height, DesktopTableWidth/Height, DeskScale and the DeskView* rectangle as externs, along with default constants and UpdateDeskView. TMainState::SetDeskScale and ScrollDesk assign those globals directly, and CentreDesk reads them. TMontageDesk's ImageToDesk, DeskToCanvas, DeskFrame and WindowRect read them. So do TPanGesture::Draw, TRotateGesture::Draw and the resize size check. The test helper SetSmallDesk writes them after ResetShellGlobals, and FakeToolOwner::ScrollDesk mirrors scrolls into DeskViewLeft/Top.

I move those fields into a geometry type in its own shell header. TMainState owns an instance as geometry_, and IDeskOwner gains a DeskGeometry() accessor. TMontageDesk forwards to its owner, and the gestures ask the desk. SizeAllowed takes the geometry as a parameter instead of reading globals. I prefer this to keeping the globals and wrapping them in a getter, because a getter still leaves one shared mutable copy. Start-up code that loaded the geometry from settings, and any callers of UpdateDeskView, probably need to move onto the state's instance; I still need to check where they went. ResetShellGlobals no longer covers the geometry, so tests must reset it themselves.

For the test fakes, FakeDeskOwner returns a function-local static geometry through TestDeskGeometry(). SetSmallDesk first resets that static to a default-constructed value, then fills in the window, table, scale and view. FakeToolOwner::ScrollDesk updates the same static. Without that, a later pan step would compute from a stale view origin. One shared static is fine here: every test starts by calling SetSmallDesk, just as tests called ResetShellGlobals before. The header also needs the new geometry include.

Tests should pin down several things. A pan gesture moves the view through the owner and stops at the table bounds: left must stay between 0 and table width minus view width, and top the same with the heights. Rotate turns by the pointer's horizontal delta divided by the owner's scale, at half speed for small steps. DeskToCanvas and DeskFrame reflect the owner's scale and view. Resizing stays capped at the table size. Finally, with the static reset in place, values left by an earlier test must not leak into the next one.